The main window has only OK (which runs the selection and creates the lookup) and Close. There is no way to see what a run would produce without actually running it and changing things in ACT!. Users want a button beside OK that shows which contacts the current criteria would pick, and a total. It should change nothing, leave the window open, and have its own keyboard access key.

The header gives the window a `Commands` struct of hooks that later layers fill in. `cmdOK` is the run, wired by the output layer, and `cmdOK_Click` only calls the hook if it is set. OK and Close sit in a one-row, two-column button strip under the tab control. A preview fits the same pattern. I'll add a `cmdPreview` hook next to `cmdOK`, an accessor and a member pointer for the button, and a `cmdPreview_Click` that calls the hook if it is set and otherwise does nothing. That keeps the window free of any output-layer dependency, the same way the run is kept out. In the source file, the button goes between OK and Close: the strip widens to three columns and Close shifts to column 2. It gets the caption "Pre&view". The commands wiring then connects the hook to an output-layer preview command that shows a modal preview form.

Tests need to pin down a few things. The button's caption. Exactly one control or menu across the window uses "v" as its access key, so nothing clashes. Clicking the button with a stub hook calls it once and leaves the window loaded. End to end, the preview lists some rows, shows a total of "N contacts:" that matches its row count, and makes no ContactView.CreateLookup call. A following OK should still create the lookup once.